Reloading a document in the attendance screen reads the item grid and the card total separately. On a database server, each read is a separate network round trip on every item entry. The grid and total should come back together, with the same results as before, so adding an item feels faster.

Today recarregaDocumento calls ShowItems, which runs qrCmdItensGrid, and then calls total(tipo, numero). That is two separate queries, so on a server the screen pays two round trips per item. I want one query that returns the rows plus the card total in a column such as TOTAL_CARTAO, read from the first row. I will move the row-to-LinhaItem decoding out of ShowItems into a shared helper, itensDa, which takes an optional total pointer, so both entry points build rows the same way. The one edge case is a document with no rows: no row carries the total, so in that case I fall back to the old total() call.

The combined query, qrCmdItensGridETotal, has to be defined with the psCart parameter. The screen and the benchmark should switch to the new call. A test should check that the combined read matches ShowItems plus total() when one item is cancelled, meaning it is listed but not summed, and also for a document without items.